Turning a decoded frame into a BGR picture happens in two places that have drifted apart. The single-frame grab builds a fresh scaler on every call and always goes through it. The progress preview keeps a cached scaler, uses a different filter, and copies BGR24 frames row by row. I want one shared conversion that both use, so grabbed frames and preview pictures come out the same way. This matters now because the grab is about to check pictures in tests, including odd-sized ones.

Today the grab code has a private `ToImage` in an anonymous namespace. It allocates a `QImage` in `Format_BGR888`, builds a `SwsPtr` with `SWS_BICUBIC` for every frame, and scales into the image's bits using its `bytesPerLine`. `Transcoder::MaybeReport` repeats the same steps inline. It adds a `memcpy` fast path for `AV_PIX_FMT_BGR24`, and otherwise reuses `previewSws_` through `sws_getCachedContext` with `SWS_BILINEAR`. These are the same job written twice, and a fix to one will not reach the other.

I'll move the conversion into its own engine unit behind one function taking the frame, the output image and an optional cached scaler. The preview passes `&previewSws_` and keeps its reuse across reports. The grab passes nothing and gets a one-off context, as it does now. I'm folding the BGR24 copy into the shared function rather than leaving it in the preview. The scaler filter then has to be one choice, probably the preview's, since grabs are not speed-critical. The grab's error text "cannot convert the frame" and the preview's skip-on-failure behaviour stay as they are.

Edge cases are odd widths and heights. The source frame may carry padded rows, so I'll read it by `linesize`, and the destination by `bytesPerLine`, never by `width * 3`. A null image or a failed scale must return false, not a half-filled picture. A test should grab a frame from an odd-sized ffv1 clip whose bottom rows the hook painted white. It should check the last row is bright at the left, middle and right, and that the middle of the picture is not.